The archiver GUI keeps its run state in process-wide globals: the progress and info dialog pointers, the overwrite prompt, the options and the started-with-arguments flag. A host also has to be installed before anything runs. Because of this, every test must reset that state by hand in SetUp and TearDown, and one run's leftovers can leak into the next. I want the state owned by an object that callers create and pass around explicitly. The memory benchmark needs to follow suit.

At the moment this benchmark sets up a static guihost and calls installhost. It then creates a ProgressDialog with no arguments, stores its address in the global g_progressDialog, and calls the free functions RunArchiver and OpenInfoDialog(nullptr). All of these read and write state that the whole process shares. The test fixtures show what that costs: they reset ArchiverOptions() on both sides of each test, one of them resets SetStartedWithArguments(false) as well, and they compare against the global g_infoDialog. The state is shared by every caller instead of being scoped to one run.

The session header will gather that state into one ArchiverSession. It holds g_progressDialog, g_infoDialog, g_overwritePrompt and g_extractBaseFolder, and it has RunArchiver, ProgramEnding, RunInProgress and SetStartedWithArguments as members. In this benchmark I construct one session on the stack where the host used to be installed, and I pass it to ProgressDialog and OpenInfoDialog. Both archiver runs, the XML header creation and the later -v -de listing, go through session.RunArchiver. The includes for archiver.h and guihost.h are replaced by session.h. Probably the session takes over whatever the host installation used to do, which I still need to check. MainDialog will hold a session reference, and the fixtures drop their manual resets. The timing and peak-memory measurements are not touched. The benchmark should still build the tree, write list.xml, and open an info dialog that outlives the listing run so it can be repainted.